On a typical Linux install, TrueType fonts sit in one sub-folder per package under /usr/share/fonts/truetype (and the /usr/local equivalent). The font list looks only at the top of those folders, so most system fonts are never found and opening them by name fails.

Faces inside files that hold several fonts can also get wrong or empty family and style names, because their name tables are not always read from the right place.

System fonts in package sub-folders should be found, in a stable order. Every face in a multi-font file should get its own correct names.

Today ScanFontDirectories scans the user-added paths, then calls ScanFontDirectory on the two system truetype folders directly, then $HOME/.fonts/truetype and the local Fonts folders. ScanFontDirectory does not descend into sub-folders. Distributions place faces one level down, in a folder per package, so the system scan finds almost nothing. The fix stays in ScanFontDirectories. For each system folder I still scan the folder itself. Then I open it with opendir, collect every entry whose name does not start with a dot, sort the full paths, and scan each one. Sorting matters because readdir order is arbitrary, and the order in which faces are added probably decides which file wins when two share a name. I go only one level deep and only for the system folders, since that is the layout in question. Non-directory entries get passed to ScanFontDirectory as well; it probably just fails to open them, but I should confirm that.

The naming problem is in ReadSfntNames. It seeks to base and reads the sfnt version and table count there, then seeks to base + 12 for the table records. That assumes the table directory always starts at base. In a multi-face file the directory for each face can sit somewhere other than the origin that table offsets are measured from. I plan to read the directory from wherever the stream currently stands, using SeekFileStream with VL_SEEK_CURRENT. The name table's offset will still be taken from base. This keeps the base parameter for its real job and makes the caller responsible for positioning.

That shifts a duty onto every caller. In the length-prefixed loop in ScanFontDirectory, the stream sits right after the ReadU32 of the length, which happens to be data. I still seek to data explicitly before AddFace so the position does not depend on how the read leaves it, and I stop if the seek fails. AddFace and any other path that reaches ReadSfntNames still need a look, to make sure each one seeks to the face's directory first. Otherwise the names will come from wherever the last read stopped.

Tests should check three things. A font placed in a package sub-folder of a system folder shows up. The scan order is the same from run to run. Each face of a multi-face file gets its own family and style, including a face whose directory is not at base.